When quibex-report is given a file named .vbp that is not really a VB6 project, or a .vbg group with no projects in it, it makes an empty report and says nothing. The user is left guessing why there are no members. The tool should print a warning on the error stream that names the file and asks whether it is really a VB6 project (or project group) file, and then carry on as before.

At present ReportObserver::ProjectBegin clears projectFullPath_, records a ProjectSpan, and hands each line on without ever checking what the file holds. So a .vbp full of unrelated text produces a report with nothing in it and no hint why. I can track whether any line of the project looks like real VBP content. That means a line that SplitLine parses into a key which is either a member kind known to FindMemberKind, or one of a short list of keys that VB6 projects carry (type, reference, object, name, startup, title, exename32, majorver, condcomp). Once one such line is seen, the check stops. In ProjectEnd, if none was seen, I clear the progress display first so the warning is not mixed into it, then print the path through PrintableText. I set the flag afterwards so the warning fires only once. I store the path in a new projectPath_ member, because ProjectEnd receives no arguments.

DetailObserver overrides ProjectLine, so it has to call the base method or detail runs would warn every time. A group file is a separate case: Analyse can warn when a .vbg finishes without error and without any projects. Tests should cover a junk .vbp, which must warn, a minimal real one with only a Name= line, which must not, and an empty .vbg.